The assembler's symbol table costs too much memory per name. Every record carries room for an EQU expression, debug-directive data, a cross-reference list and wide file and line fields, although few names ever use them. The name index also spends a pointer and a full slot per entry and grows once it is half full. Sources with hundreds of thousands of names pay for all of this. Each name should cost only what it needs, without slowing lookups. Hiding names, redefinition across passes, debug output and cross-references must behave exactly as they do today.

Today a symbolEntry holds everything a name might ever have. That covers a shared_ptr to a ComplexTerm, an int definitionFile, a long definitionLine, three uint32 reference fields and a whole symbolDebugData with its padding. The layout also scatters bools between wider fields. The name index is no better. Each IndexSlot stores a pointer to the pooled name, a 32-bit hash tag and the SymbolIndex. addToIndex doubles the table once it would pass half full, and every rehash runs indexHash again over every stored name. Lookups are fine, but the fixed per-name cost is several times what a typical label needs.

The record should keep only what every name uses: name, next, value, section, the definition site, state, external model and the flags. I narrow definitionLine to 32 bits and definitionFile to 16 bits, since source files are bounded by SourceReader::kMaxFiles. The flags become one-bit fields, and I reorder the fields so the record fits in 40 bytes, with a static_assert to hold that. The expression and debug data move into side tables keyed by SymbolIndex, and hasExpression and hasDebugData mark which names have entries. Reference lists go into a vector indexed by symbol, grown on demand in addReference. Every name up to the highest referenced index pays for that vector, referenced or not.

For the index, I considered keeping a SymbolIndex in each slot next to a compact name handle. It is cheaper to store the SymbolIndex once, as a header just before the pooled name, and let the slot hold only a 32-bit tag and a 32-bit pool position. indexTag folds 64-bit FNV-1a to 32 bits, so the low bits that pick the slot depend on the whole name. growIndex can then place entries by the stored tag without touching strings. With 8-byte slots I can raise the load limit to 3/4 and still come out well ahead. Positions are 32 bits and kNoName marks an empty slot, so storeName reports kSymbolTableOverflow before the block count could pass kNoName / kNamePoolBlock. Hiding a name writes kNoSymbol into its pool header, and symbolAt reads the header back.

Edge cases need care. A hidden name's slot must survive growth and still answer with no symbol, since the section that took the name lives in the other index. An expression must go away when a later pass redefines the name with a plain value. It must come back when a pass supplies a term again. setExpression inserts or erases the expression and keeps the flag in step, and redefine and defineLabel both go through it. Allocation failures in the side tables are reported as kOutOfMemory, like the other containers. The const accessors need static empty values for names without entries, kNoExpression and kNoDebugData.

Callers that reached into symbol.debug or symbol.expression must switch to the table's accessors. The debug-directive code writes through editDebugData. The debug part builder reads debugData(id), and the expression evaluator's symbolValue probably needs to take a SymbolIndex instead of a record. The listing or cross-reference writer that walked firstReference and lastReference probably needs a look too. Tests that compare definitionLine against plain int literals may need unsigned literals.

Tests should pin down two behaviours. First, hide a name by defining a section over it, add a few thousand more names to force several growths, and check that the hidden record stays unfindable. The section must still own the name, and every other name must still resolve. Second, follow an external EQU through the passes: the expression is present at first, cleared by a plain value, restored by a later term, and left alone by a definition from a different statement.